Several test files each carry their own copy of the same helpers. These turn bytes or UTF-16 units into hex for failure messages, and one also makes names safe for test names. The copies can drift apart and have to be fixed in several places. Tests should share one definition.

This test file defines a local Hex for a std::u16string. It writes each unit as four uppercase hex digits and a space, and uses it when a failing case prints its UTF-16 units. At least two other test files have the same function word for word. One of them also has a byte version and a TestName helper. The duplication is the whole problem. Nothing is broken yet, but any change to the format means editing every copy, and a file that needs the byte form has to copy it again.

I am moving the helpers into a shared test-support header in the vemlo::test namespace and deleting the local definition here. A using-declaration for vemlo::test::Hex brings the name back into the anonymous namespace, so call sites keep working unchanged. The byte overload comes in through the same using-declaration, so I should check that no call here now resolves to a different overload. The shared definitions need a source file that the test build links into this test target, and that still needs checking. Output should stay identical, so expected failure text does not change. A small test of the shared Hex on a known byte string and a known unit string would pin the format.